The router link reads the serial line in small pieces and wakes up for each one, even though the receive step can only act once a whole status frame is in. Every frame therefore costs many wakeups for nothing. The framing side should be able to say how many more characters the receive step needs before it has work to do, so the line can wait for that many and wake the link about twice per frame. Tests should pin that count down for the awkward buffer shapes.

Today `ReceiveStepDue` only gives a yes or no. With no marker in the buffer it is due once the buffer holds `kWireFrameLength` characters. With a marker, it is due once `kStatusFrameLength` characters follow the first marker. `RouterLink::onReadyRead` checks this after every read, so it cannot tell the line how long to wait. I want a count that returns the fewest further characters that could make the step due. `ReceiveStepDue` then becomes "that count is zero", so the two answers cannot drift apart.

The count uses the same two cases: the end is either `kWireFrameLength` or first marker + 1 + `kStatusFrameLength`, and the answer is that end minus the buffer size, clamped at zero. Taking the minimum is right because a marker that arrives later can only push the end of a frame further out. Waiting for this many characters never skips the piece that completes a frame. The link then passes the count to the line's `wakeAfter`, and the serial side turns it into a terminal read minimum. The line probably has to cap it, since VMIN goes only to 255.

The test should cover an empty buffer (a whole wire frame), noise without a marker, a marker at the front, noise ahead of the marker (counted from the marker), a complete frame, and more than a frame of noise, where both of the last two are due. For each case it should check that the count agrees with `ReceiveStepDue`. It should also pad with non-marker characters and confirm that one fewer than the count is not due but the full count is.